When the data layer reports a message while the trip unit is being polled, the message box opens inside the poll. Polling then stops, and with it everything that follows the unit, for as long as the user leaves the box open. Such informational boxes should appear once the poll has returned, in order with other pending boxes, so polling keeps running.

Today frmDialog::m_obDataLayer_Message calls MsgBox directly. MessageService::MsgBox ends in showNow when no step is running, so the modal box opens in the middle of whatever raised the message, which can be a poll. While it sits there, cycles are not taken. The caller does not need the answer, so the box does not have to be shown there. I will add a tell method to MessageService that only queues: it pushes the prompt and title, passed through outsidetext, onto the same g_queue that steps use. Outside a step (g_stepDepth == 0) it schedules showQueued to drain from the event loop. That keeps boxes in order with the ones steps queue. It is better than calling MsgBox with a flag, because MsgBox returns an answer and has to block.

In frmDialog I route both message paths through a small lambda. It calls tell while m_isPolling is set and MsgBox otherwise, keeping the vbCritical and dataPresent styles. The isShownOrQueued check should still catch a message that is already in the queue, which is probably why tell uses the same queue. Tests should pin down three things: a tell inside a poll shows nothing until the event loop runs, it then shows in queue order, and the dedupe still holds.